Deriving rulesets from a large OpenAPI description is slow. Each entity's load check is handed the whole schema document, and that document is copied into new lists and Objects again for every entity, even when the entity touches only a few schemas. Small documents have the opposite problem: a schema reused heavily through `$ref` can run all the way to the fixed rule and walk-step limits before failing, which takes far longer than such a document deserves. I want per-entity cost to follow what the entity actually reaches, and the limits to tighten for small documents. The load check's answers must not change.

Today `derive` builds its `Derivation` over `settings.doc`. The walk stops at the fixed bounds `kMaxRules` (10000) and `kMaxWalkSteps` (200000), whatever the document's size. After derivation, `FromDocument` runs the load check with `Value loaded = document`, so the loader sees the full schema document for every entity. `normalize` also always rebuilds its input as new lists and Objects. With a large description and many entities, the same big tree gets copied over and over. Most of that work serves `$ref` targets the entity never names.

The loader only follows local references from the entity schema, so I can give it less. A document that holds the entity's subtree plus every subtree a `#...` reference inside it names, followed transitively, answers every look-up the loader makes. I'll compute that reachable part in `derive`, alongside the derivation. I'll return it in `Derived` as `schemas`, and the load check will start from it. References get parsed the way the loader reads them: leading `#` and `/` trimmed, split at `/`, each segment unescaped. The entity pointer is split at `/` after its first character, each segment unescaped, and an empty pointer gives an empty path. I also count the values reached. That count is a natural size measure for the bounds. Rules become the smaller of `kMaxRules` and 1000 plus 4 per value. Steps become the smaller of `kMaxWalkSteps` and 10000 plus 40 per value. Small documents now fail early on `$ref` blow-ups, and large ones keep the old ceiling. The constructor moves out of line to take `values`, and the exceeded messages must print the actual bound, not the constant.

When I assemble the reduced document, a reached path whose prefix is also reached is already inside that subtree and must be skipped. `std::set` over string vectors orders lexicographically, so each prefix sorts just before the paths it begins. Tracking the last kept path is therefore enough. Missing parents become fresh Objects. A reference whose target doesn't exist is recorded but contributes nothing, and the loader would fail on it in either document. If the entity path is empty, as with a JSON Schema root, the whole document is reached. I return it directly, so the existing step that adds the `""` member for that case still sees the full tree. A bare `#` reference splits to a single empty segment. That probably matches how the loader reads it, but I want to check it against the root case.

Rather than keep copying, `normalize` can give a tree back unchanged when it is already in the value model. That means every number parses as a finite double, there are no decimals, and no Object pointer is null. This works only because values are never mutated in place, so I'll say so in the header. The recursive copy moves into a helper so the check runs once at the top rather than at every level.

One alternative the code suggests is sharing one normalized document across all entities. That still hands the loader the full tree and does nothing for the bounds. The reachable part solves both problems with one walk. Counted values can include a subtree reached twice, through a reference and through its parent. That only loosens the bound slightly, which I accept.

Tests should cover a multi-entity description whose load-check results stay identical, including reference chains, `~0`/`~1` escapes and a dangling reference. A small document with heavy `$ref` fan-out should fail with the scaled rule or step count in the message. A large document should still allow the full bounds. `normalize` should return an in-model tree as is, and still reject or convert decimals and out-of-range numbers.